The scriptrun tool only answers --help or -h. When asked for --version (or -V), it reports a usage error instead of printing its name and version. All the command-line tools should answer a version request the same way, so scripts and users can check which build they have.

Today ParseScriptRunOptions hands back a bool help taken from line.help and returns false when it is set. main then picks between AnswerHelp and AnswerMistake. The shared command-line reader now recognises a version request alongside help, so a single flag can no longer say what was asked. A caller that checks only help would drop a version request, or report it as a mistake. I replace the bool with a daxcli::Asked value set from line.AskedFor(). Parsing stops whenever that value is anything other than Asked::Nothing, and main passes it to AnswerAsked. I use the shared enum rather than adding a second bool so scriptrun matches the other tools, and the header now needs to include CommandLine.h.

A test should cover --help, -h, --version and -V, each returning false with asked set and error left empty. It should also check that an ordinary script file still parses and that an unknown option still reports a mistake.